Several statements in the EMF header reading code run well past the line length the project's formatter enforces: the rectangle helper, two of the header validity checks, and the frame-to-device-pixel conversion. They are hard to read in side-by-side views and get flagged whenever the formatter is run. I want this file brought in line with the house formatting so it reads like its neighbours, with no change at all to how headers are parsed or validated.

The code reads an EMF header with a little-endian reader. It builds rectangles from four 32-bit integers in `rectAt`, checks the header with a series of `require` calls, and converts the frame to device pixels in `frameInDevicePixels`. Four statements are written on a single line that is far longer than the rest of the file: the `QRect` construction in `rectAt`, the `require` on the header size being at least `kBaseHeaderSize` and a multiple of four, the `require` for a non-empty frame, and the `QRectF` return. Nothing about their logic is wrong. They just do not match the formatter's output.

I will wrap each one the way the formatter would. Call arguments break after a comma and align under the opening parenthesis. In the frame check, the `&&` chain breaks before the operator with a deeper continuation indent, so "EMF: empty frame" stays visibly the second argument to `require`. I am not going to restructure these statements, for example by pulling the points into named locals or splitting the compound conditions into separate `require` calls. Either would change the error message a failing header produces, or it would turn a formatting pass into a logic change that needs its own review. Of the other files changed alongside this one, only the PDF ink reader follows the same approach of making only the changes the formatter would make.

The operands, their order, and the messages stay exactly as they are, so no behaviour changes. No new test is needed. The existing EMF header tests, including the ones for bad header size and empty frame, should pass unchanged. Running the formatter over the file afterwards should report nothing left to change.